The add-sequence CLI command accepts any text for START, END and the -w width. The sequence dialog quietly treats junk as 0, so a typo yields a wrong sequence and no error. The command should reject non-numeric or out-of-range START/END (-32768 to 32767) and a width below 1, with a usage error, before anything is added.

Right now cmdAddSeq only checks the -d and -n options (-n must be 1 to 16 connections). The positional START and END, and the -w value, go straight into the frmSequence form filler. The dialog reads its boxes leniently and turns anything it can't parse into 0. So a typo doesn't fail loudly. It produces a sequence starting or ending at 0, or with width 0. I want to refuse these values up front, before context.load() and before the form filler runs, so nothing is added on bad input.

I'll parse the values the same way the dialog does, with sequence::readNumber and then sequence::toInteger16 from the dialog's SequenceNumbers header, instead of writing separate parsing in the CLI. That keeps the CLI's idea of a valid number tied to what the boxes actually hold. It also enforces the 16-bit range for free. A small helper checks that the value parses, fits in 16 bits, and is at least a given minimum. START and END use -32768 as the minimum, and -w uses 1. Tests should cover: non-numeric START or END, 32768 and -32769 rejected while the boundary values pass, -w 0 and -w junk rejected, and no sequence added in any refused case.